The project checker knows every object kind by name. Pin rules, number ranges, the one-of-a-kind rule, the cross-object rules (RTC bus order, digital filters, the USB keyboard output), the USB error-LED clash, the cog and hub-memory budget, per-library code sizes and the NCO register fix all live in long switches inside the checker. Adding or changing a kind means editing the checker in many places, and that knowledge drifts from the kind's own code. Each kind should own its rules. Every finding, message, budget figure and fix must stay exactly the same.

Today the `Checker` branches on `m_nKind` everywhere. `PinsOf` has a local `one` lambda that either reports through `Pin` or quietly parses digits, then special-cases VGA base pins, the I2C SCL/SDA pair, sound channels and the two USB configurations, including a label map for duplicate USB signals. `CheckNumbers` carries the I2C speed, Neopixel LED count and the whole NCO register check. `CheckKind` hard-codes which kinds may appear only once, plus the USB keyboard, RTC bus and digital-filter rules. `ErrorLedPin` and a block at the end of `CheckPins` handle the USB adapter's error LED. The budget code counts cogs per kind, adds Neopixel LED bytes and looks code sizes up in a map of library file names. `ApplyFix` only knows how to recompute NCO registers. None of this belongs to the checker. It is each kind's knowledge, and the kinds already have a home under the kind interface.

My plan is to keep the checker as the engine and hand each kind a narrow view of it. I'll nest an `ObjectCheck` class in `Checker` that implements an `IObjectCheck` interface. It exposes pin parsing with the field and label, pin collection, `Whole`, `Report`, the clock, the object list, the object's index and `OtherOwner`. A quiet instance only gathers pins. Its `PinField` parses digits the way the old non-report path did, and `Report` drops messages. That keeps `CollectPins` and `PinsOf(i, true)` sharing one code path per kind, as the lambda did. The only alternative the code suggests is to keep the switches and call into per-kind helpers. That would still leave the checker enumerating kinds, so I'd rather call `FindKind` and dispatch to `CheckPins`, `CheckNumbers` and `CheckAmong`.

The one-of-a-kind rule stays in the checker because its message is generic. The kind only answers `OnlyOne()`. The USB error LED becomes a `Driven` answer with a pin and a description, so `OtherOwner` can name it without knowing about USB. The clash with the object's own pins needs the pins, so `CheckKind` seeds the check with `m_pins[i]` via `SetPins` before calling `CheckAmong`. That lets the kind tell its own adapter pins apart from another owner's, as the removed block did. For the budget, the kind supplies `Cogs`, `HubBytes` and `LibraryFiles`, and a library spec carries `codeBytes`, so the file-name map goes away. An unknown kind still costs 256 hub bytes. Known kinds must include that per-object 256 themselves in `HubBytes`, or the totals shift.

Edge cases need care. The VGA base pin that is not a multiple of 4 and the odd USB base pin both cleared the collected pins, so `ClearPins` has to exist and behave the same in quiet mode. The odd DM pin keeps DM itself but doesn't add the pin after it. The enable pin only counts when the flag is set. Kinds with no rules must yield no pins, just as the default case did. `ApplyFix` now rejects only `FindingFix::None` and an out-of-range index, then asks the kind. The NCO kind must still refuse when register computation fails.

Kind files now need `Quoted` and `WithThousands` for the NCO warning text, and a digit check for their own parsing. So those helpers move out of the anonymous namespace, and a `DigitsInRange` wrapper over `ParseDigits` is exported. The nco header include, `<map>` and `TextToUpper` leave this file. The kind sources probably need their slot accessors and check includes, and the run-side code that read kind fields directly probably needs the same treatment.

Tests should pin down that every message is byte-identical and attached to the same field and pins. That covers the VGA and USB parity errors, the duplicate SCL/SDA, left/right and USB-signal errors, the error-LED clash in both its own and another's form, the RTC bus missing or later, the filter warning and the NCO stale-register warning with its fix. Budget cogs and hub bytes should match earlier figures for a mixed project, including the Neopixel LED count and shared libraries counted once.